The backend tests cannot show what happens when an upload cannot be written whole, for example on a full disk. Today a small failed upload is answered 200 with no bytes on disk, and a large one leaves a cut file. Tests need the test harness to start the backend under a wrapper such as a file-size limit, so this failure can be made to happen and checked.

BackendProcess keeps the backend binary and always starts it as that binary followed by --root and the extra arguments. So a test has no way to put a limit on the child. I need something like prlimit --fsize=4096, so that writes past 4096 bytes fail with EFBIG. That stands in for a full disk without actually filling one. A shell wrapper or setrlimit done in the test process itself would also reach the harness process or the whole test run, so it is cleaner to prepend a runner command. I make that an optional vector, runner_, with an empty default, so every existing caller behaves as before.

In Start, the runner's first word has to be resolved with FindInPath, since ChildProcess probably execs a full path. The binary, --root, the root, and the extras then follow it. The test should cover three uploads to one key: 1000 bytes gets 200, while 5000 and 100000 bytes get 500 with "cannot store the upload: File too large". The stored file must keep the earlier bytes, and the folder must hold no other file.